Face sets are passed through the drawing code and its tests as plain integers, so any int is accepted. An out-of-range value such as 3 quietly draws nothing for numbers, flags and crosses. Tests even pin that behaviour down as if it were meaningful. I want a face set to always be one of the three real sets, named for what it is, everywhere cells, flags and crosses are drawn. Only the menu and the settings file should still count the sets 0, 1, 2. A bad number should be caught where it enters and never reach drawing.

Today `drawNumber` branches on `faceSet == 0`, `1` and `2` in an if/else chain and does nothing for any other value. `drawFlag` switches on the same integers and has an empty `default`. `drawCross` returns early when `faceSet < 0 || faceSet > 2` and otherwise indexes `kCross[faceSet]`. The glyph tests follow suit. `NoGlyphLeavesItsCell` loops `faceSet` from 0 to 3. Two assertions claim that "an unknown face set draws nothing" (`opened(5, 3)`) and "draws no flag" (`drawn(CellLook::Flag, 3)`). Elsewhere a loop runs 0 to 2, and the cross test indexes its colour tables directly with the int. The set is really a closed choice of three, but the type says otherwise. So every drawing function has to guard the range, and the tests end up documenting a meaningless fourth case.

The code itself suggests one fix: keep the int and tighten the guards, perhaps throwing instead of drawing nothing. That still spreads validation across every drawer, and each new function must remember it. I prefer to make the set a `core::FaceSet` enum with `Yellow`, `DarkRed` and `Alien`, plus `kFaceSets` listing them in menu order. Two conversions sit at the boundary where numbers come in: `faceSetNumber` for the set's position, and `faceSetNumbered`. The second returns an empty optional for anything that is not exactly 0, 1 or 2. That includes fractions like 0.5, values just past 2, negatives, 3 and NaN, since the settings file can hold any of those. Once past that point, the drawers can switch over the enum with no `default`. If a set is ever added, the compiler can then point at every switch that forgets it, instead of letting it fall silently to nothing.

In the drawing code, `drawNumber` becomes a switch with one case per set. `drawFlag` loses its empty `default`. `drawCross` drops its range guard and indexes `kCross` through `faceSetNumber`, which relies on the table order matching the menu order. The game's `chooseFaceSet` takes the enum, so the test expecting it to throw for 3 goes away. The contact-sheet writer that loops `set < 3` switches to iterating `kFaceSets` and passes `core::FaceSet::Yellow` where it passed 0. Other callers of these functions probably need the same treatment and still need a look.

In the glyph tests, the `opened` and `drawn` helpers take the enum. Integer loops become loops over `kFaceSets`, including `NoGlyphLeavesItsCell`, which so drops its out-of-range fourth value. The "only the flag and the cross change" filter compares against `Yellow` rather than `> 0`. The stroked-number test runs over Yellow and DarkRed, and its empty-difference expectation becomes "Yellow and n == 0". The die, warm-zero and flag-disc tests name `Alien` or `DarkRed` directly.

The cross test keeps its shadow and stroke tables but indexes them through `faceSetNumber`. That pins down that the numbering and the table order agree. Its dark-ground checks compare against `Alien` instead of 2. The two "unknown face set" assertions are removed, because the case can no longer be written. Several failure messages stream `faceSet` with `<<`, so an output operator for the enum has to exist; I need to check that one is provided.

A separate test should pin the boundary. 0, 1 and 2 must map to `kFaceSets` in order and round-trip through `faceSetNumber`. Every other number, including NaN and near-misses like 2.0000001, must yield no set.